The core code exposes many separate "install a callback" setters and file-local globals. The arrival-file lookup is one, set through IMPOSTA_CERCA_FILE_ARRIVO. Nothing lists which hooks are installed, and tests override each one in a different way. All these hooks should live in one central service registry that can be checked for missing entries.

Right now this file keeps a file-local `cercaFileArrivo` inside its anonymous namespace. The output subsystem fills it through `IMPOSTA_CERCA_FILE_ARRIVO`. `TESTO_ARRIVO_DOCUMENTO` returns an empty string when the lookup is unset. Other modules follow the same pattern with their own variations: a static `analisiFattura` member, an `orologio()` function-static for the booking date, and an `anteprima()` for label preview. Each one needs its own header declaration, and all but the static `analisiFattura` member need their own setter. The shared `Servizi` struct reached through `SERVIZI()` brings them together, and `SERVIZI_MANCANTI` can then report any hooks that are still missing.

Here I drop the local variable and the setter, and read `SERVIZI().cercaFileArrivo` into a local copy at the start of `TESTO_ARRIVO_DOCUMENTO`. The empty-hook case still returns an empty string, and the header comment should say so. The `using CercaFileArrivo` alias and the setter declaration come out of the header. The registry header probably has to declare the function type itself. The Schedario test switches to assigning `SERVIZI().cercaFileArrivo` directly and clearing it afterwards. It should keep checking both the file-date adjustment and the empty result for an unknown document.